The settle step that runs at start-up, before an import and before an uninstall acts on whatever the made-folders record names. That record may be damaged, edited or written by someone else. The launcher should act only on entries it could have written itself. It should tell the user, in the task's log, what it left alone and why, so nothing is skipped silently.

Today mods_settle takes no arguments and calls made_settle_all. That walks every entry read_record parses and settles it: it deletes staging folders and moves backups back. Any well-formed line in the record is acted on, whatever path it names. The plan is for made_settle_all to act only on entries that made_trusted accepts. Entries it refuses are kept in the record, and a record that cannot be read whole is set aside. Each of these should be reported once per run. That report needs somewhere to go, and the obvious place is a Task's log. So mods_settle must take a Task& and pass it down. In this header a forward declaration of Task is enough, with no include.

Every caller has to change: start-up, import, uninstall and the tests. Each must build a Task, probably as a plain local in the tests. The HD settle test needs care. It currently works in a temp dir, and made_trusted would refuse that location. So the test has to place its folders under data_dir()'s "hd". It should still check that a recorded backup is settled and that the record ends up empty.